The suite for whole uploads of tessivar-cli to the board simulator also carries a small check that the CLI's progress line writes each line to standard output only together with its line end. That check exercises one console component on its own, not an upload, and it makes this suite depend on that component's headers and on redirecting the process's own standard output. The upload suite should hold only end-to-end upload behaviour. The progress line's output rule should still be tested, but alongside that component's own tests.

The current lineGoesOutWithItsEnd test opens a non-blocking pipe with pipe2 and O_NONBLOCK, duplicates standard output aside, and points STDOUT_FILENO at the pipe. It then builds a clsConsole and a clsProgressLine(oConsole, false, true) and feeds pieces to Log one at a time, reading what reached the pipe after each piece. A read on the empty pipe gives a negative count, which is clamped to zero. The rows pin down the behaviour. "A", "\r\nB", "\n" must write "", "A\n", "B\n", so a line is held until the next piece ends it. "A", " .", "\n" must write "", "A", " .\n", so the dots follow their line. The comment explains why: tee passes standard output on after standard error, so an unfinished line would run into a message.

Nothing here concerns an upload, the simulator or the pseudo terminal. It is a unit test sitting in an integration suite, and it is the only reason this file includes platform/clsConsole.h, tools/cli/clsProgressLine.h and fcntl.h. It also rewires the test process's own standard output in a suite that otherwise watches child processes through a terminal. I move the test out whole, including the data function, both rows and the comment, rather than reshaping it. The file keeps csignal and unistd.h, which the other tests probably still use, but I need to confirm that nothing else here relies on the three dropped headers.

The test's new home is probably the progress line's own test file, which I still need to find or create and register with the build. There it must keep the same rows and the same guarantees: an empty write while a line is unfinished, and standard output restored and all three descriptors closed before the comparison. Afterwards, the upload suite should build without the console headers and run its remaining tests unchanged.